When another program deletes the agent or customer row behind the line I have chosen, pressing Edit or Next >> goes wrong. It either opens an empty form or moves on with stale or blank data. What should happen instead is that the list is read again from the table, no form or later window opens, and no other row is touched. Then the user can choose again from what actually exists.

Right now GetData looks up the chosen key with keyOrFirst and reads the row. If agents.row or customers.row returns nothing, the code just skips the assignment. The read still succeeds, so GetData goes on and sets m_session.CurAgent or CurCust to a default-constructed record. Next >> then probably carries on with an empty agent or customer. I will track separately whether a key was found but its row is missing. If either is gone, GetData calls FillAgentList or FillCustomerList for the affected side and returns false. The two checks are independent, so both lists are refreshed when both rows vanished. Refreshing both lists every time would be simpler, but it would needlessly reset the user's choice in the list that is still valid. A missing key is a different case from a missing row: with no key there is nothing to report.

The edit dialogs meet the same stale row on Edit, so PartyDialog needs a rowGone signal. The application wires it to the matching Fill*List. The dialog side still needs a look to make sure it emits that signal instead of showing the form. The test should delete row 1 from outside, select that line, and press each button. It should then check that no form and no policy window are visible, that the list matches a fresh read, that the other rows are untouched, and that no message was shown.